The ledger forgets which rules of the format a file broke when it was checked. When a later run passes over a file because it passed recently and is unchanged, that file's findings are lost. The ledger should keep the findings of each check and give them back.

Older ledgers must still open and upgrade in place without losing any checks. Passes recorded before findings were kept should be checked once more, not trusted. Ledgers were once written in two different layouts that both claim version 3, one with file identities and one with findings. Both must open, gain what they lack, and accept new rows.

Today the schema is at version 3, and the checks table ends with audio_md5 and identity. Upgrade decides what to add only from user_version: below 2 it adds audio_md5, and below 3 it builds identities and the unique index. The record statement is a positional "INSERT OR REPLACE INTO checks VALUES (?1 … ?11)", so it depends on the table's physical column order. LedgerRecord has nowhere to hold findings. A pass taken from the ledger therefore has none to report.

I want a findings column of TEXT holding the encoded list, since EncodeFindings already exists. I also want a flag in LedgerRecord that says whether the findings are known at all. An empty list after a clean check has to stay distinct from a row written before findings were kept. Those older rows read as not known. IsStillVerified should then return false for them, even when the file is unchanged and recent. That way a library opened from an old ledger is checked once more, and from then on it is passed with its findings.

The version number alone cannot decide what an old ledger needs. Two different layouts were written as version 3: one has identity, the other has findings. If I simply bumped to 4 and kept the version checks, a findings-layout 3 would never gain identity. The same would happen to an identity-layout 3 and findings. So when the version is below kSchemaVersion, Upgrade reads the table's actual columns. It then adds audio_md5, identity or findings only where each is missing.

This has a consequence. A findings-layout 3 that gains identity ends up with identity after findings. That breaks the positional insert. So the insert must name its columns: I build it from kColumns, the same list the find statement selects, now with findings added and twelve parameters. The column read happens inside the existing BEGIN IMMEDIATE transaction, after user_version is read again. That way a second run upgrading the same file at the same moment sees the finished result and does nothing twice.

Some edge cases follow. In a findings-layout 3, the rows already carry encoded findings, so they should come back as known with their list intact. In the identity layout the new column is NULL, so those rows are unknown. The identity backfill still uses the registered checkwyn_identity function and keeps the earliest check for duplicates, as before. The header gains the two record fields and the include of finding.h, plus the ReadColumns declaration. The command-line test of a version 2 ledger can no longer expect "verified" on the first run. It should now see a plain OK once, then verified, with nothing missing or new, and user_version 4.

The ledger tests should pin down several things. Findings should round-trip under Unicode paths, with byte and time findings both present, so Sample fills some in. IsStillVerified should need a row with known findings, tested by adding a "findings not known" case to the table. The version 2 upgrade should read the old row as unknown, and after writing findings and reopening it should get them back. Finally, a new test builds each version 3 layout by hand with raw SQL. It checks that the old row keeps its size, check time, audio MD5 and findings state. It then records a new row, reopens, reads its path, message, modification time and findings back, and confirms user_version is 4 in both cases.